Today MapSession exposes search as a public member. Every caller reaches into it and has to pass the session's store and a pair of option flags on each find. The place a search shows is also hard to reach: its name, the last search that the paint fills, and the history.

Searching should sit behind the session the way lines, readings and measuring do. Tests and the UI should be able to ask it directly what place is shown, so a caller can no longer pass the wrong store or flags.

At the moment the tests call session.search.find(typed, session.store(), {true, false}). Each caller supplies the store and a flag pair that probably always means the same thing. The shown place is split between the session and the search. That matches how readings and measuring were scattered before: readings loading, hover and the name list lived directly on MapSession, and the distance line lived in the overlay. Those are now moving behind session.readings() and session.measure(). I'll give search the same treatment. session.search() returns a SearchController that already knows the store and default options, so find takes only the typed text. The controller owns the searched name, which is also the measuring text, the last result, and the history.

I could keep the public member and only add a convenience overload. That would leave two ways in, so I won't. Every caller of the old member needs updating, and the state the session used to keep on its own should move into the controller.

A test should pin down the whole shown place. Before any search, searchedName() is empty and last().valid is false. After a successful search for 府中市, the searched name and last().name both equal it, and the first entry in history() is that name.